The default court proposal can crash or produce nonsense when the group counts in the set-up are out of the normal range. With, say, 5 men and -5 ladies, the share of the courts divides by a player total of zero. With very large counts or court numbers, the sums and products overflow. Fields are meant to block such values, but a damaged set-up can still hold them. The proposal should work for any counts: share the courts only among the players who actually exist, never divide by zero or overflow, and keep every court count within its byte-sized table entry.

Today DefaultCourts does its arithmetic in plain int. It sets NumPlayers and NumRounds by adding two fields, and it computes the men's share as (NHeren * NBanen + players / 2) / players, where players is NumPlayers. Several things go wrong. Negative counts can cancel to zero, so 5 and -5 divide by zero. Two large counts overflow the sum. A large NBanen overflows the product. A negative total gives a meaningless share. The result is clamped to 0..255 when written, but only after the damage is done. The same applies to the ladies-only branch.

I want the shares taken from the players who exist, so I treat a negative group as having no members. I use menCount = max(NHeren, 0), the same for women, and compute players, men and women in long long. An int times an int then fits in 64 bits, and players is positive whenever a branch divides by it. The branch tests and the ladies-only PairingOptions adjustment use these clamped counts. NumPlayers and NumRounds are summed in 64 bits and clamped back to the int32 range, so they saturate instead of wrapping. The writes into CourtsMen and CourtsWomen use the long long form of std::clamp, which turns a negative court count into 0 and a huge one into 255. A simpler guard that only checks for players == 0 would still leave the overflow and the negative-total cases, so I make the counts themselves sound instead.

StartRun and the field checks also add these counts in int, so they need the same 64-bit care. That includes the player-total check against MaxGroupPlayers and the round-total check against MaxRounds. A test should run a grid of men, women and courts values, including INT32 minimum and maximum, -5, 0 and 24. It should compare CourtsMen[1] with a plain 64-bit model of the rounded share, clamped to 0..255, and confirm that rounds beyond NDubRonden stay 0. It should also pin the 5 men / -5 ladies / 3 courts case: 3 men's courts and 0 for the ladies.